The benchmark compares string building with Free Pascal on only one case: 100,000 rounds of s := s + piece, timed once. That single figure cannot show whether appending grows in proportion to the text's length or worse. It also says nothing about appending several pieces at once, such as s := s + IntToStr(i) + ';', or about building a short text from many pieces. The wanted benchmark times several common patterns at several lengths next to Free Pascal. It should report time per step and the ratio against a target of at most 2, and it should confirm that both sides produce the same result.

Today the benchmark's main routine compiles one fixed script. The script appends a ten-character piece 100,000 times and checks that the length is 1,000,000, and the benchmark times it over 10 rounds. If a Free Pascal program is given with --fpc-concat, the benchmark runs that program with no arguments and reads one number of microseconds. It then prints a line through line() with the target "ratio <= 10". Nothing else about string building is measured, and the two sides' outputs are never compared.

The compiler now turns s := s + a + b + ... into a single in-place append of a block of pieces. Before, only the two-operand s := s + x was handled. I want the benchmark to exercise that. It should cover the one-piece case, a call piece followed by a literal (IntToStr(i) + ';'), two literals, and a non-append case where a temporary t is assembled from four pieces and only its length is kept. One step count says nothing about linear behaviour. So each pattern runs at 10000, 30000, 100000 and 300000 steps, and I print nanoseconds per step. A flat ns/step column shows that the work grows in proportion to the length, and a rising one exposes copying.

I keep the patterns in a small table, in the same order as concat.pas, so the Free Pascal side can pick one by a 1-based index. The script is generated from a template that declares s, t, piece, i and an Int64 n. It folds Length(s) into n and reports n through ShowMessage, which I bind with setCompileHook and parse with stoll. This gives a checksum that works for every pattern, including the t pattern, where s stays empty and n accumulates Length(t). I compile directly rather than through compiled(), because I need the hook to capture the result. A compile failure prints the first message and exits. Rounds drop from 10 to 5 at 100,000 steps and above to keep the total time reasonable.

The Free Pascal program now takes three arguments: pattern, steps and rounds. It prints its best time in microseconds and the value it built. That needs a change to concat.pas that still needs a look. runFpc quotes the program path as before and returns 0 when popen fails or fscanf does not read both fields. The caller then prints the "no Free Pascal reference: pass --fpc-concat" note in place of the ratio. This replaces the old stderr message "could not run", so the row is still printed with our own figures. When a reference is available and the two counts differ, I report "different results" on stderr. I do not abort, because timing is still useful for diagnosis.

I don't reuse line() here. Its single-value format does not fit a table with steps, two times and two per-step figures, so I print my own header with the target "<= 2". I tightened the target from 10 because appending should now be native-like. The Lua comparison and firings(false) stay as they are, and the file's header comment gains a note about the multiple patterns and step counts.

For testing, I check that each pattern compiles and that our n matches the expected value, for example steps × 10 for the first pattern. The Free Pascal counts must agree at every step count. The ns/step figures for the append patterns should stay roughly level from 10,000 to 300,000 steps. A row should still print when --fpc-concat is absent.